Operations that can only succeed or fail still report through an "optional error" return in the socket message decoding code, while fallible operations elsewhere already return a result type. The two conventions have opposite truthiness: a present optional means failure, a true result means success. Mixing them makes call sites easy to misread and easy to get backwards. I want the socket message decoding, and its callers, to report outcomes the same way as the rest of the codebase. Error texts, logging and decoding behaviour should stay as they are.

Today `decodeRef`, `decodeText` and `Message::UnmarshalJSON` return `std::optional<Error>`: `std::nullopt` on success, an `Error` on failure. `UnmarshalJSON` wraps failures in a local `fail` lambda that logs "Error decoding socket message: " plus the message and returns the optional. `json::Parse` already hands back a `Result`, so the function mixes both styles. Several neighbouring pieces are moving to `Result<void>` at the same time: `json::Decode`/`DecodeValue`, the transport's `dialOnce` and connection writes, the child process `WriteLine`, and the client's result callbacks. Leaving the message decoder on the old convention would keep it as an odd one out.

I'll switch the three functions to `Result<void>`, returning `{}` on success and `Fail(...)` with the same text on error. `fail` gets an explicit `-> Result<void>` return type so the lambda's type doesn't depend on whatever `Fail` itself returns. Each helper call becomes an if-with-initializer that checks `!r` and forwards `r.error()`. I could keep the optional and add an adapter, but then the bool sense of a return value would still depend on which function you called. Converting fully puts every caller on the same rule: true means it worked.

Changing the return type alone doesn't cover everything, because callers still compile after the flip. In the transport's read loop, `if (message.UnmarshalJSON(text))` would silently start dropping every good message and passing on bad ones. It has to become `if (!message.UnmarshalJSON(text))`. The declaration in the header and its comment need the new type. Any other caller that tests the result, probably in tests, still needs a look for the same inversion. Behaviour I'm keeping the same: a null reference leaves the field untouched, missing trailing elements are fine, and the error texts never quote the message.

Tests should check that a valid array decodes to a true result with the fields set. They should also check that a non-array, a non-integer reference, and a non-string topic or event each give a false result carrying the existing message text. On the transport side, an undecodable frame should be dropped and logged while a valid one still reaches the receiver.